The main window can talk to the meter only over a serial port today. Pressing "USB Connect" does nothing useful with the USB adapter cable, which shows up as a HID device. A port that fails to open leaves the controls looking connected and gives no reason. A crash loses the readings recorded so far. I want three things. First, the window should drive the USB cable and list its devices and history. Second, it should tell the user when a port will not open or a link is lost. Third, it should keep a journal of the session, so that recordings left by a crash can be offered back the next time the program starts.

At present the window class owns a TSerialPortDriver and a TConnectionControl, and ConnectLink wires the COM buttons and USBCon. Nothing in the window holds a HID controller or a cable link. WindowOptions only carries the dialogs, the machine probe and the four port paths. The destructor closes the port and then tears down the grid. INDataToTable hands the reading to the recorder and feeds the chart, and nothing else sees the outcome. On a failed open the connection control used to keep a connected look, and the old test pinned exactly that. The new test expects the look from before the click to return, one viewChanged, and one portOpenFailed naming COM2 and "no such device". The window has to listen for that signal and show it.

I add a THidDeviceController and a TUsbCableLink to the window, both built in ConnectCable, which is called from ConnectLink. There is one HID controller per program, so HidCtl() returns a pointer that is null in a second window, while Cable() is always there. Tests need to run without libudev and hidraw, so WindowOptions gets a shared_ptr<IHidPlatform>, where null means the system's. It also gets a journal folder, where empty means TSessionJournal::DefaultFolder(), so tests do not write to the user's folder. The device list and the history list are refreshed by SyncDevListBox and SyncHistoryListBox. historyShown_ counts the cable history lines already copied, so only new lines are appended. historySyncQueued_ lets bursts of history collapse into one queued sync instead of one per line. LinkLostNotice shows the message after TConnectionControl::LinkLost has already put the controls back.

The session work lives in a separate source file. ConnectSession runs after FormCreate in the constructor, and OfferStaleJournals offers the journals a crash left behind. AfterRecording takes the RecordOutcome right after the recorder's gates, writes to the journal and shows the record-limit notice. RestartJournal(0) runs when "record new" clears the table, which means RecordNewClick now has to return whether it cleared. On a normal exit the destructor removes the journal first. Then it detaches the cable from the connection and resets the cable before the HID controller, so no reads arrive during teardown. The port closes after that, as before.

Tests should check several things. A failed open restores the view and reports once, and later succeeds once the port exists. A fake IHidPlatform should fill the device list, and the history should sync without duplicates. A journal should be written and then removed on a clean close. A leftover journal should be offered at startup. "Record new" should restart the journal only when the user confirms.